The watch viewer can draw a list of mapping actions below the actions, but nothing ever fills that list. Sessions that use contexts and mappings therefore show no mapping state at all. The window should show each mapping action every frame: its name, the events it saw, the value of an axis, and the progress of a hold that is under way.

ViewModel already has a mappings vector of MappingView, and the layout draws it when it is not empty. The header comment still calls the contexts module something that does not exist yet, and runWatch never sets model.mappings, so the list stays empty. The frame already carries MappingRead entries in frame.mappings. What is missing is a step that turns them into view rows. I'll add a free function, mappingViews(const FrameView&), declared in the view header next to MappingView. It joins the event bits, from bit 1 up to input::EVENT_CANCELED, into space-separated names using eventName. For non-digital actions it appends x, and also y for a 2D axis, using fixed. It sets holdProgress only while the hold is strictly between 0 and 1, so a hold at rest or one that has fired draws no bar. I'm keeping this as a function rather than filling the list inside runWatch so that tests can call it.

runWatch needs to call mappingViews in both places where it sets model.frame. The test should play a session with a 0.5 s hold. At 0.25 s it should expect "ongoing" with progress 0.5, the 1D steer showing "triggered  +1.00" with no bar, and the hold bar at half its lane width at two window sizes. After the hold fires, it should expect "triggered" and no bar.